The reliability run reports problems on a loaded machine that are not real failures. A muted-device read and a late-answer read fail whenever they take more than 1.6 s. The step after a late answer trusts a fixed 500 ms sleep for the stale answer to arrive. Both checks should depend on what actually happens, not on machine speed, while still catching a hang or an answer that never comes.

Right now the muted-read check flags anything outside 0.9 to 1.6 s, and the late-answer check flags anything over 1.6 s. After the late answer, lateAnswer sleeps a fixed 500 ms and then calls expectRead(1, ...). That call relies on the 1200 ms delayed answer having been read by the receive thread before the next request goes out. On a busy machine, neither the 1.6 s ceiling nor the 500 ms sleep holds reliably. The wait bound is 1 s, so the lower limit of 0.9 stays, because it proves the bound is actually spent. I raise the upper limit to 5.0 for both checks. That still catches a runaway wait, and a comment will say what the margin is for.

For the sleep, a longer sleep would only move the problem. Instead I use the HID read probe that the service tests now use: hid_probe::reportsRead(path) and awaitReportsRead. I record the count before the request. That is sound because every earlier report came before the answer of an earlier transaction, so all of them are already read. Then I wait, with a bound, for exactly one more read. If it never arrives I report "the late answer never arrived" as a problem of its own, rather than letting the following read fail in a confusing way. This file needs the hid_read_probe.h include.